When the extractor plans parallel work for a case-insensitive Windows target, two problems show up. A directory the archive spells two ways, such as "Dir\a" and "dir\b", takes the spelling of whichever entry creates it first, so the on-disk result depends on which worker wins. Names containing '/' are planned as if '/' were a level separator, but the run only creates levels at '\', so whether such a file can be written depends on directories other entries made. Extraction with several workers should give the same result as with one.

Today `fold_as_windows` lowercases ASCII letters and treats '/' like '\', splitting components wherever `is_lookup_separator` matches. `plan_entry_chains` then builds one folded key per entry, sorts them, and groups entries into chains by the levels they share. Two keys that differ only in letter case, or only in '/' versus '\', look identical to the planner. Once the folding has erased that difference, nothing stops the planner from putting the two entries in different chains.

Mixed case is a real problem because the first entry to make a missing level fixes its spelling on disk. If "Dir\a" and "dir\b" land on different workers, the directory's name depends on scheduling. The '/' case differs in kind. The run makes levels at '\' only, so a name like "a/b" opens through a directory it never creates. It succeeds only if some other entry has already made "a". Folding '/' to '\' hides that dependency, and I cannot recover it from the keys.

For '/', I stop folding it. `fold_as_windows` will return false as soon as it sees one, and it will split components with `is_directory_separator` instead. That is probably '\' alone in this form, but I still need to confirm it. The caller already treats false as "fall back to `ChainPlan::one_worker`", so such archives run serially and correctly. I will update the function's comment to give this reason alongside the ':' rule.

For mixed case, falling back to one worker whenever any two spellings differ would be simple, but it throws away parallelism for every unrelated subtree. Instead I keep a second array, `spelled`, holding each key built from the unfolded name. While walking `order`, I track two things for each level of the previous key: the position in `order` of the first key that had that level (`level_first`) and whether a differing spelling has been seen (`level_mixed`). Since keys are sorted, entries sharing a level are contiguous. The first time an entry spells a shared level differently from its first owner, I join every entry from `level_first` up to the current position into one group. From then on, each further entry under that level joins too. Levels past `shared` get reset to the current position and marked unmixed. Comparing the spelled prefixes up to `ends[level]` is sound because lowercasing ASCII keeps lengths, so the folded and spelled keys line up byte for byte.

Several edge cases need a check. A mismatch can appear at several levels at once, and each one is handled on its own. A level that is mixed deep down but uniform higher up should only merge the subtree under the mixed level, leaving sibling subtrees free. `spelled` is sized only in the windows form, and every access to it is guarded by that form. The byte form behaves as before.

Tests should pin down that "Dir\a" and "dir\b" end in one group. A third entry such as "DIR\c", appearing after the mismatch, must join that group too, and so must entries between the first owner and the mismatch. Sibling directories spelled consistently must stay in separate groups. Any name holding '/' under the windows form must yield `one_worker`. A byte-form plan must be unchanged.